The display selector, the tool palette and the display overview work in the frame, but no UI test drives them together. Nothing checks that a click on them does nothing while a long operation such as a write-out has the progress window open. A click there must never switch the display underneath a running write-out. I want a test that covers several things. Clicks are ignored while busy. The overview opens inside the canvas beside the palette. A click in the overview marks a display and a double click shows it. A palette tool dragged onto the canvas shows its drop frame and lands where it was released. A display whose main module's connection goes down shows the offline icon on its selector tile. The existing selector click test also has to hit the second tile through the scrolled tile model and not through fixed band constants.

The selector no longer lays out fixed label bands. It builds tiles through a model, `model().tiles()`, and scrolls through `model().scroll()`, and `showStartupResult` now calls `layoutTiles` and `scrollToDisplay` where it used to call `setDisplayLabels`. The existing click test still computes the second tile from `kFirstTileTop + kLabelBandHeight + 20`. That no longer describes where the tile sits, so I rewrite it: 20 pixels into `tiles()[1]`, minus the current scroll position, because the viewport shows the tiles scrolled.

The new test covers the busy gate. `CMainFrame::busy()` reports true while the progress window is visible. The test shows that window and then sends three clicks: one on the second selector tile, one press on a palette slot, and one inside the overview's second display. Afterwards the current display must still be 0, the palette must not be dragging, and the overview's selection must still be 0. Each widget presumably consults the busy state or the editor's `pressGate`, and the test pins that contract from the outside without caring how it is wired.

The overview only makes sense with two displays placed apart. I write QX_GUI.set before `create()` with these values:
- names for both displays;
- an overview position of 720,80 for display 2;
- size byte 6 and aspect byte 2 for display 2, which the comment describes as a 16-inch 16:9 screen.

Opening it with `kShowDisplayOverview`, I check three things:
- Its geometry equals `OverviewPlacement` computed from the canvas size and the palette's right edge in canvas coordinates, mirroring `showDisplayOverview`.
- A single click selects display 2 without switching the canvas, and scrolls the selector to `min(tile top, scroll maximum)`, since the selector cannot scroll past its end.
- The selected display's rectangle in the overview paints pure yellow near its top edge.

A double click must then switch the display, hide the overview and set the "(Display: 2) (Output: " title. `SelectDisplay(0, true)` brings the test back and checks the scroll again.

For the drag I pick a palette slot that `PaletteSlotShown` reports, preferring slot 3 (which I take to be the analog clock) and falling back through the others. I also confirm `FreePaletteObject` yields an object so the drop has something to place. The drop point is the centre of display 1's canvas rectangle offset by the editor's origin. A move in global coordinates must paint `kDropFrame` on the canvas at the left edge of the `PaletteDropSize` frame. The release runs through `dropPaletteObject`, which scales the drop size and position by `d->scale`, and should leave the object shown, selected, and centred within 2 pixels of the release point. The tolerance absorbs the integer division and the normalisation. After the release the frame pixel must no longer be the drop colour.

For the offline icon I close display 2's main module's slot on the loopback link, scroll the selector to the top and repaint. I assert that display 2 is offline and display 1 is not. Then I read a pixel 32 up and 8 down from the tile centre, minus the scroll, expecting the icon's red disc colour. That number depends on the icon art, so the comment says where it comes from.

Screenshots are optional and go to `TESSALY_UI_SHOTS` only when that variable is set, so normal runs write nothing. The test skips when 127.0.0.2 and 127.0.0.3 cannot be bound, and it closes all connections at the end, as the neighbouring test does.